In a networked race, other racers misbehave around round changes and missing data. When a round starts while another racer's last received block is still its wreck from the previous round, that racer explodes again in the new round, even before its owner has sent anything new. A racer the server's player list already reports as out, but whose wreck this client never saw, is still drawn and still blocks the local taxi. A racer that has never sent a block sits at the origin, where it can be hit and drawn on low levels. Each of these should stop, and tests should hold them in place.

Today, on a round reset, the controller sets every remote taxi's explodeTimer and crashTimer back to kCrashSeconds and clears ghost. The remote's damage and fuel stay as the last block left them. If that block was a wreck, the next update probably reads it as a fresh wreck and starts the explosion again. Only a new block from the owner can clear it, and that block may be slow to come or may never come. Separately, the only guard against a remote with no data is HasRealPosition, and it is not clear that drawing and the contact test both use it. The server's player list, which carries each racer's status, is not consulted at all.

For the stale wreck, I considered zeroing the remote's damage at the reset. That does not help, because a late block of the old round can still arrive afterwards with damage over the limit. Instead I want to remember each racer's damage and fuel at the reset. A block counts as belonging to the new round only once it shows a sound taxi that differs from that remembered one. Until then no wreck counts. The test should put damage at 100 and check that the racer explodes. It then resets and runs 8 frames of 0.5 seconds, which is longer than an explosion lasts, and checks that explodeTimer stays at 3 and ghost stays false. Setting damage to 120 as a late old block must change nothing. Damage 0 followed by damage 100 must then explode.

For racers listed out, the scores answer's status is the authority. A racer whose status is Out should be neither an obstacle nor drawn until the next round. At a reset, though, the list still holds the last round's Out entries. Those entries should only count again after the list has stopped naming the racer out and then named it out once more. For the contact test I would rather have out-of-play racers pose as ghosts for the length of one test, under the client lock, than change the level's contact interface.

The test builds the list through EncodeGamePlayersAnswer and EncodeScoresAnswer, so the client reads it just as it would from the server. It places the local taxi just beside the racer with a small velocity, and treats any damage as a collision. The racer collides while racing and stops colliding once listed Out. After ResetRound it collides again, still collides when listed Racing, and stops colliding when listed Out again. For drawing, I compare the scene with the out racer present against the scene with its entry erased; the two must be identical.

For the never-placed racer, the test loads a small level whose floor sits at height 0. It inserts a record that is all zero apart from id, size, timers and name. Moving the local taxi toward the origin must change neither its damage nor its velocity, and the scene must match the scene drawn before the insert. I also want a screenshot for inspection.

Three tests now need a pixel comparison, so the frame and changed lambdas in RemoteTaxisAreDrawnUnlessGhosts move into the fixture as Scene and Changed, and that test is rewritten to use them. Scene only holds steady when frameTime is 0, so each test sets it first. The existing check that the scene draws the same twice keeps guarding that assumption.